When a run locks each recipient's PDF with a password from the recipients file, a recipient with no password gets no file and no mail. The review window still lists that recipient's file name, as if the file will be written. The File column should say plainly that the file will not be written, so the user sees this before sending.

The review window fills the File column from r.fileName for every recipient. A recipient with no password in the recipients file is now skipped when the outputs are built, but the review still shows its file name as if it will be written. The plan warnings will list these recipients. The table row is where the user looks per recipient, though, so it has to agree with the warning. I will read the new noPassword flag on ReviewRecipient and show "not written: no password" in place of the file name.

markMissingPasswords leaves the flag false for the print set, for recipients without pages and for recipients without a file name. Those rows keep their current text. I still need to check that markMissingPasswords runs before the window is built. A test should pin the File column text for a flagged recipient and check that unflagged rows keep their file name.